The test tile server's road and terrain tiles are only labelled pictures. They carry nothing a test could use to check that a rectified atlas puts map features at their true coordinates. I want an optional mode in which these tiles show a known true-coordinate grid, drawn where the shifted service would place it. With that, tests of rectification could measure the residual misplacement precisely.

Today DrawTile always draws a labelled picture: a background per type, a border, the type letter and z/x/y, plus an edition bar for a later edition. Nothing in those pixels depends on the national shift, so a rectified output can't be checked against it. I'll have DrawTile draw marks instead for 'm' and 'p' tiles when a process-wide switch is on. Each mark is a grid point (MarkSpacing times an integer, plus a fractional offset) moved by ShiftPixels. Each blob is Gaussian, so its centroid lands exactly on the continuous position and a test can measure subpixel error. The fractional offsets keep points off pixel centres. The switch is set once at startup from a server flag, before drawing, so a plain global is enough.

I'll list which grid points to draw using the shift at the tile centre, widened by a reach margin, because the shift barely changes across a tile. Marks near an edge are clipped per pixel. Where blobs overlap, I keep the darker value. Satellite and other types stay unchanged. The header comment on DrawTile needs to mention the new path.